When a conversion error names the offending text, a NUL byte inside it cuts the shown message short. Other control bytes, such as terminal escape sequences, pass through raw, and a huge noisy line is quoted in full. The wanted message quotes the text with control and invalid bytes escaped and long text trimmed, so every message stays complete, readable and harmless to display.

This fuzz target checks that a stop's error message names something the failing sample reads. Those things are the pieces of the line, or, for the radiation model, the offset and the constant. What() returns a C string, so today the check cuts each expected message at its first NUL through the `cut` lambda before comparing. Once the message builders escape control bytes, no NUL can reach the message anymore, and the cut becomes needless. It would even hide a builder that still leaks a raw NUL. So I drop `cut` and its comment and compare the message directly with `dz::NotAnIntegerMessage(piece)`, `NotAnIntegerMessage(target.offset)` and `NotAFloatMessage(target.constant)`. This assumes those builders apply the same quoting the converters use, which I still need to check.

The syntax fuzzer and the unit tests need matching updates. The syntax fuzzer should unquote the message, reject any control byte, and accept either the whole text or its first 80 characters followed by an ellipsis. The unit tests should pin down the edge cases: NUL, ESC, DEL and C1 bytes, bytes that are not valid UTF-8, valid UTF-8 kept as is, a backslash doubled, an escape counting as one character, and the ellipsis appearing only when the text is really cut.